The test of Quorvane::modelCodeForProductId checks only some product ids. Ids 3, 5, 7, 8 and 10 are never checked, so a wrong or shifted mapping for them goes unnoticed. The test should cover every id from 0 to 13 and give the expected code, or no model, for each one.

The DeviceIdentity test checks a scattered set of product ids. It covers 2, 4, 6, 9, 11 and 12 with model strings, and 0, 1 and 13 as having no model. That leaves 3, 5, 7, 8 and 10 unchecked. If a table row were keyed by its neighbour's id, one known id could lose its model while an untested id gained it, and the test would still pass. Covering the whole range from 0 to 13 in order closes that gap. A misplaced row would then show up either as a missing model where one is expected or as an unexpected model at 0, 1 or 13.

I'm listing the expected codes for the five new ids: port-01, qvport-02, qvsound-04, qvsound-02 and port-04. I keep the existing loop and the streaming of productId so a failure names its id. A short comment states why every id is listed. The endpoints 0 and 13 stay as std::nullopt to check the bounds on both sides.